Today the profile editor reports errors and warnings only after an explicit Compile. A mistake typed into the source stays unmarked until the user runs that command, and a fixed line keeps its stale mark just as long. The editor should check the source on its own once typing pauses, and mark what it finds where the Compile command would mark it. This must not freeze the editor, disturb the IDE's own compiled image or message list, or run while debugging. The compiler options should offer a way to switch it off.

Right now the editor's textChanged only does bookkeeping. It returns early on a quiet change. If the code was compiled and the text is now modified, it disables the compiled-source view and clears fCodeActual. Diagnostics reach the editor through showDiagnostics only after a real compile, and clearDiagnostics just empties FMarks. Nothing runs while the user types, so marks lag behind the text.

The checking machinery itself belongs in a separate object. It has its own pause timer and a worker thread holding its own language context. The editor's part is to wire that object in and to decide what it may see. I give it callbacks rather than letting it reach into the window. mayCheck answers false in four cases: the new CheckWhileTyping box is off, a debugger is active (FDebuggerActive or Debugger->active()), the compiled-source view is shown, or the editor is read-only. text and fileName read from TextEditor and sFileName.

The settings callback takes two kinds of values. The profile directories, NewMath and ProgramDir come from the PD_Init this window's context loaded, so the worker reads the same profile set. The compile options come from the compiler window's current checkboxes and from the ListBox1 include paths, which is why QListWidget is now included. Reusing the IDE's own context on the editor's thread would have been simpler. It would also block typing, and it would overwrite the image, the message list and the symbols that the real compile owns. Hence the separate context, which reloads only when the profile set changes.

When a run returns, I check again that mayCheck still holds and that the editor's text equals the text that was checked. Only then do I call showDiagnostics. That covers a debug session starting mid-run, and edits the checker's own generation counter might not catch. clearDiagnostics must also cancel the checker, so that replaced text or a debugging run doesn't get late marks. Toggling the checkbox on should start the pause again, and toggling it off should cancel. textChanged feeds the checker only after the FQuietChange guard, so programmatic loads don't trigger it. Since FLiveCheck is created separately, the calls guard against it being null. The header and the place that calls createLiveCheck still need looking at, along with the checkbox on the compiler window.

Tests should pin four things. An error shows up on its line after the pause, and the fix clears it. A run overtaken by further typing is dropped. Nothing runs while mayCheck is false. Each run uses the settings in force when it starts.